The File menu has no way to bring an outside map into the program. Users can open a map file, see map information and find maps at the cursor, but they cannot start an import. Add an "Import Map…" entry to the File menu that opens an import dialog.

Today MainWindow::OpenDialog switches on DialogId and opens the matching window. Some cases call a static helper, like TrackInfoWindow::ShowFor, and others build a window inline, like the help page. It has no case for a map import, so a command that asks the UI port for such a dialog gets nothing. The command side probably gains a new command id, a row in MapCommandRows that calls OpenDialog(DialogId::ImportMap) through app.ports.ui, and a File menu entry just under Open Map File. The window then needs a case that builds an ImportMapDialog from app_ and this and runs it modally with exec().

I use a modal dialog on the stack, not a ShowFor-style persistent window. An import is a one-shot action that should finish before the user goes back to the map. The case needs its own braces because it declares a local. Whether the DialogId enum already has ImportMap, or needs it added, still needs a look. A test should check that the menu command reaches OpenDialog with ImportMap and does nothing when app.ports.ui is null.